Invoice code still writes raw SQL against the Scadenze (instalments) table in several places. Deleting an invoice, renumbering it, printing its due dates and building the payment list each hard-code the table and column names. The wanted outcome is that every instalment access goes through the shared table layer, as DDTs and invoices already do, with no change in behaviour. That keeps the schema knowledge in one place.

In invoice::elimina the delete still holds a small local lambda, run, whose only remaining job is the "DELETE FROM Scadenze WHERE IdFattura = ? AND Anno = ?" statement. The steps around it already call table helpers, such as db::ddts::detachAllOfInvoice and db::invoices::deleteByRowid, and each of those is guarded by reason.isEmpty(). The fix is to give the instalments table its own helper, deleteOfInvoice(db, fattura, year), and call it with the same guard. Once that is done the lambda has no callers left and can go. The order stays as it is: detach DDTs, delete the instalments, delete the invoice row, then commit. The first failure's engine text still lands in reason, and the transaction is not committed after a failure.

The same table gets helpers in other places too. There is a due-date select for fattscad, which keeps the ORDER BY rowid. There is a prepared lookup for the payment list, which keeps its columns including Stato and the ORDER BY Scadenza. There is also renumberInvoice, used by aggiorna next to the DDT and DDT-line versions. I have to keep the two orderings different and bind the parameters in the same order. A test should delete an invoice that has instalments and check that they are gone for that number and year only. It should also check that a forced failure in this step leaves everything rolled back with the reason filled in.